The command-line calculator runs each panel file exactly once. Seeing how a result responds to one input, such as flow rate, elevation change or pressure, means editing and recalculating the file by hand for every value. I want a `--sweep NAME=FROM:TO:STEPS FILE` mode. It should step one named entry of a single panel file across a range and print CSV: the swept value, every result field, and the refusal message for any step that is refused. The output must honour the locale, use the normal exit statuses, and reject malformed sweeps with a clear message.

Today `RunCli` accepts only `[--json] FILE...`, and the usage text is the single line "usage: corvane-cli [--json] FILE...\n". Each file is loaded into a `PanelModel`, calculated once and reported as text or JSON. The exit status is 0 when every file calculates, 1 when any is refused, and 2 for invalid or unreadable input. Nothing can vary an entry. That is the gap: getting a curve of results against one input means many hand edits.

I'll add a `RunSweep` entry point that takes the spec and one file. It reuses the existing pieces, so it behaves the same as a normal run: `ReadWholeFile` with `kMaxPanelFileBytes`, `PanelKindOfHeader`, and `LoadPanelFile`. The user names the entry by its control name with the panel digit, for example `VisibleFlowrateLMin_RightEdit1`. That name is unambiguous and already exists as `CtlName`. I only accept controls for which `IsUserEntry` holds on that panel kind. Naming a control that belongs to another panel gives "corvane-cli: LengthM_RightEdit4 is not an entry of panel 4".

I'm choosing CSV over a JSON array because the output is meant for spreadsheets and plotting. The columns are the swept name, every `IsResult` control, and the three extra flow labels in gas mode, followed by a `message` column. A refused step keeps its value, leaves the result fields empty and puts the refusal text in `message`. The exit status is 1 if any step is refused.

The swept value is printed in the user's locale, so under a comma locale it becomes "6,000000". That means I need proper field quoting: quote any field that holds a comma, a quote or a line break, and double any embedded quotes. Refusal messages can contain commas too. FROM and TO, on the other hand, are parsed with `DotLocale()` whatever the user's locale. The spec is command-line syntax and should mean the same thing everywhere.

Malformed specs all exit with status 2. That covers a missing `=`, fewer than two colons, non-numeric bounds, and a STEPS outside 1 to 100000. Every such message contains "NAME=FROM:TO:STEPS" so the user sees the expected form. An extra positional argument after the file, or a file that cannot be read, also exits with 2, and a missing file still reports "File not found". The usage text gains a second line for the sweep form. The existing usage test compares the whole string exactly, so it has to check only the first 36 characters, which is exactly the first line.

The tests should pin these down. For the pressure-drop example, test the full CSV: the header and three rows at 50, 100 and 150. For the flow example, a refused row should carry empty fields and the elevation message while the row at 8 still calculates. For the gas example under a comma locale, test the extra exit-flow column and the quoted first value. Test `CsvField` directly, both on a plain field and on one containing a quote. Cover each bad spec, the wrong-panel entry, the extra argument and the missing file. Finally, STEPS of 1 should give exactly one data row after the header.